The CD window is only a shell. It lists the disc's tracks and shows the encoder settings panel, but nothing else works. There is no play, pause, stop, next, previous or eject. There is no "Play Selected Tracks Only" mode and no select-all or deselect-all. The disc cannot be looked up on a remote CDDB server, its artist, title and category cannot be saved to the CD catalogue, and selected tracks cannot be ripped and encoded to MP3. The window should become a working CD player and encoder. Disc identity and play flags should survive closing and reopening it, and encoding should refuse to start when the music folder's drive lacks space.

Today frmCD owns a track list, lvwTracks, plus the encoder panel. That panel covers output mode, bit rate, the auto-create-playlist option and an options button. A private readDisc() opens the drive and fills the list, returning 0 when done, 1 when the drive cannot be opened and 2 when there is no audio CD. Besides CloseWindow for the "Close" entry, only chkAutoCreate_Click and sscmdOptions_Click react to the user. Everything a CD player needs is missing: transport buttons, a polling timer, the artist/title/category fields, CDDB access, the catalogue save and the encode path.

I'll name the controls after their design names: ListView1, Check1, the pic* transport pictures, Timer1, the caption labels and the menu-bar labels. That keeps handlers like picPlay_Click and Label8_Click readable against the form layout. lvwTracks and readDisc go away. Their users, probably the rest of this form's source and any tests, still need a look so nothing keeps calling the old names. Disc reading splits into CDInfo and LoadCDInfo. The player object and the parsed disc id move behind unique_ptrs with forward-declared types, so I need an out-of-line destructor.

Some values, such as the disc id, the track count, the end flag and the compact-layout flag, have to outlive Form_Unload. The window is unloaded and rebuilt, so form members would lose them. I'll keep them in a small state struct reached through state() rather than scattering more globals. currenttrack and lasttrack stay per instance because they only mean something while the player lives.

Re-entrancy is the main edge case. Timer1_Timer can fire while a disc read or a CDDB lookup is in progress. The lookup can also run while the user clicks Close. I'll guard each of these with a flag (reading disc, in tick, lookup running). While encoding runs, I'll record exactly which widgets and menu actions I disable, so I re-enable only those and don't turn on controls that were already off. Rows are handled 1-based behind helper functions, so the selected-tracks logic matches the track numbers. ListView1_MouseUp takes the VB-style shift code: 1 for Shift, 2 for Ctrl, 3 for both. Mouse moves and clicks on pictures and labels need an event filter, because those widgets don't emit such signals. In selected-only mode, with no row selected, play should not wander past the list. BitRateOption returns an empty string when no rate is chosen, so the encoder command does not carry a stray flag.

The free-space check runs before ripping. It has to be testable without a nearly full disk, so the probe is a replaceable static function that returns a negative value when the space is unknown. An unknown answer must not be read as zero bytes free. Network and typed text is stripped of control characters before it reaches the record files, since those files use control characters as field separators.

Tests should cover several things. With the probe replaced, checkfreediskspace should refuse when space is short and pass when it is ample or unknown. Check1 should switch the caption between kCaption and kCaptionSelected. OutputModeText should map each mode. BitRateOption should give "-b128 " for that rate and an empty string with none chosen. The state should survive an unload and reload. The widgets disabled during encoding should come back afterwards.